When the output is stereo and a mono sample is panned fully to one side, the mixer still processes both output channels for every frame. One of them is multiplied by a zero gain. Hard-panned channels are common in tracker music, so this is wasted work in the hottest loop of playback. The mixer should skip the silent side while producing identical output.

Right now Player::MixTick picks one of four MixVoice instantiations, keyed on whether the output is stereo and whether the sample is stereo. For stereo output with a mono sample it always uses MixVoice<true, false>. That path writes both the left and right accumulators using ch.GainLeft and ch.GainRight, even when one of those gains is zero. The result is correct, but half the multiply-adds are pointless for hard-panned voices.

I'll add a third template parameter to MixVoice, a Sides selector, so the compiler can drop the unused channel's work entirely. Checking the gain inside the inner loop would not help. Per-frame branching is what the template parameters already avoid, and the gains are fixed for the whole call, so the choice belongs at dispatch time.

MixTick then tests GainRight == 0 before GainLeft == 0. If both are zero it chooses LeftOnly, which adds nothing to either side, so the output is still right. Stereo samples keep the full path because their panning works differently. Mono output never takes these branches.

MixVoice and the Sides enum need changing elsewhere. The existing instantiations must keep compiling, so the new parameter needs a default meaning both sides. The LeftOnly and RightOnly variants still have to advance position, handle looping and ending, and return the playing state exactly as before.

A test should mix hard-left, hard-right and centred mono voices into a stereo buffer. It should check the output sample-for-sample against the both-sides path, including a voice that ends mid-buffer.